For large stores, the byte array maps fresh memory for each slab and hands it back to the system when the store is destroyed. Workloads that build and free trees over and over pay the full cost of setting up pages every time. Slab memory should instead come from the ordinary heap, so memory released by an earlier tree can be reused. Blocks must still start zero-filled and must never move once made.

Right now `CVincaByteArray::Slab` uses `mmap` with `MAP_POPULATE` for any slab of `kMappedSlab` (256 KiB) or more, and `calloc` for anything smaller. Its destructor calls `munmap` or `free` to match. Slabs double up to `kMaxSlabBlocks`, so a growing store soon crosses that size. Each of those slabs gets its pages made up front, even the ones the writer never reaches, and every page goes back to the system on destruction. The next tree then pays the mapping and populate cost again. The heap allocator can hand back memory that a freed tree released, which suits the build-and-free pattern better. It also drops the Linux-specific mapping path.

I will replace the `Slab` class with a `std::unique_ptr<uint8_t, ...>` whose deleter calls `std::free`, and allocate with `calloc(blocks, m_blockSize)`. `calloc` still zero-fills, and it checks the multiplication for overflow itself. On a null result, `AddBlocks` returns false before anything is pushed. `std::exchange` and `sys/mman.h` are then no longer needed. I still need to confirm that the header gets `<memory>` and `<cstdlib>` from somewhere.

Tests should check that:
- new blocks read as zero, including in slabs at the largest size;
- block pointers stay stable as the store grows;
- repeatedly creating and destroying large stores works;
- a failed allocation makes `AddBlocks` return false.